Calculating a function by value over several source series gets very slow as the series grow. For every distinct x position, each source is searched again to find that position, and then searched a second time to check that every source has it. Large series take far too long to recalculate. The output must stay the same: the same points, values, labels and null handling. The only difference should be that the cost per position is small instead of growing with series length, so that recalculation stays usable.

Today `CalculateByValue` walks index `i` up to the largest source count and gathers each source's position at `i`. It sorts these positions, and for each one not yet in `added` it calls `CalculateManyByValue(sources, x)`. That calls `NotMandatoryValueList()->Locate(x)` on every source. Then the label loop calls `Locate(x)` on every source again to work out `everySource`. So there are two searches per source per distinct position. If `Locate` scans the value list, and it probably does, total work is roughly quadratic in series length. That is the slowdown.

My plan is to build, once per source, a hash map from position to its first index. I fill it by walking the value list from the end down to 0, so earlier indices overwrite later ones and the first occurrence wins. I still need to confirm that `Locate` returns the first match and uses plain equality. If so, the map gives the same index it would. A NaN position will never be found in the map. That is probably also true of an equality-based `Locate`, but I should check. While building the maps I take `maxCount` from each value list's `Count()` instead of `source->Count()`. These are probably the same, but that needs a look. With the indices looked up once per position, I reuse them both for `everySource` and for the reduction. Sorting the source values, or merging sorted lists, would also work. But it assumes ordered x values, which the existing code does not require, so a map is the simpler faithful choice.

The reduction then has to accept precomputed indices. I will move the body of `CalculateManyByValue` into a new private `CalculateAtIndices(sources, indices)` that treats -1 as "no value" and keeps the `FIncludeNulls`/`IsNull` filter. `CalculateManyByValue` keeps its signature: it computes the indices with `Locate` and delegates, so other callers behave as before. The declaration goes in the class header. The label loop now stops at the first source whose value at `i` equals `x`. This differs from the old `label.empty()` guard when that source's label is empty, and no longer interleaves the search.

Tests should cover several sources with overlapping and disjoint positions, where only positions present in every source are added. They should also cover a source containing a duplicate position, where the first index's value is used. The label must come from the first matching source. Nulls must be skipped when `FIncludeNulls` is false and kept when it is true. A large-series case should confirm the recalculation no longer blows up.